The README invites editing the settings file by hand, but a hand-edited NetPort is not read as written: 80 comes back as 20000 and 99999 as 60000. Any real port should be used as written, and an impossible value should fall back to the default 24837.

Today NetPort is held to a range by clamping. The current tests show 80 reading as 20000 and, through the Qt store, 99999 reading as 60000, so anything outside 20000–60000 is pulled to an edge. Only unparseable text such as "port" gets the default 24837. A user who deliberately writes 15060 silently gets a different port. Widening the clamp to the real port range would fix 15060 but would still turn 70000 into a port nobody asked for. So I would treat a value no port can be the same way as garbage and fall back to the default. The exact bounds still need checking at 0 and 65535.

Tests should pin down that 15060 reads as 15060, while 70000 and "port" read as 24837. The Qt store test for 99999 now expects 24837. I also want a Qt test that writes a real file with NetPort=15060 and a FileNotes path containing a comma. Qt's INI parser probably splits comma values into a list, so the store's string reading needs a look.